Reading a long transcript costs more time and memory than it should. Every segment, up to ten thousand, is first collected into an intermediate vector and then copied into the caller's own records, and every segment's speaker id is decoded again. Callers should be able to build their records straight from the rows as they are read.

Right now transcript_segments fills a TranscriptSegments. It looks up the transcript id, counts the segments into total, and then appends every row to result.segments. Callers such as summarization_context walk that vector again, move each segment into their own type and reserve space themselves. So a ten-thousand-segment transcript exists twice at once. On top of that, decode_uuid runs on every row even though a transcript has only a handful of speakers, and consecutive rows usually share one. I'll add read_transcript, which takes a sink. Its expect is called once with the total clamped between 0 and limit, so the caller can reserve, and its take receives each RawSegment by rvalue. It returns the total so the caller can still work out truncation. transcript_segments stays as a thin wrapper for the callers that want the collected form. With no transcript, read_transcript returns 0 and never calls expect.

For the speakers, I'll cache the previous row's stored bytes together with their SQLite type, so the decoded id is reused only for an identical stored value. The type has to be part of the key, because the text 'AB' and the blob x'4142' have the same bytes but must not share a result. NULL still yields no speaker. A test should build runs of one speaker broken up by other speakers, by NULLs, and by same-bytes-different-type ids, and check that each segment resolves to its own name.